Cleanup when converting a table's BLOB file during upgrade uses a catch-all block that closes the source and target and rethrows. The same pattern is repeated across the upgrade and engine code. Failure handling should read the same everywhere, with the same closing behaviour and the original error still reaching the caller.

Today ConvertBlobFile wraps the whole conversion in a try block. Its catch(...) closes out if it was created, closes src, and rethrows. On success, FinishTarget handles out and src->Close() runs at the end of the block. The same shape appears in ConvertDataFile, ConvertIndexFile, PutInPlace, Run, WriteAt, RunCompression and InsertRecord. I want each to use one idiom: a scope guard declared right after src and out, holding the same close calls and dismissed once the conversion block finishes. I keep a plain inner block so that reader and blobs are destroyed before Dismiss, as they were before at the end of the try.

The edge cases stay as they were. If the final src->Close() throws, the guard has not been dismissed yet, so it closes both files and the exception propagates, just as the catch did. One difference needs a look. A close that throws from a catch block replaced the original error, but the same throw from a guard during unwinding depends on how the guard treats exceptions from its callable. The InsertRecord comment suggests the first failure is the one reported, so the guard probably swallows them. A test should force a failure partway through the BLOB conversion. It should check that both files are closed and the original error reaches the caller, and that a successful run leaves nothing closed twice by the guard.